The run-control wiring is tied to a catch-all application object, the Workbench, and to the form type TForm1. Every command is also registered under a hand-typed full handler name such as "Button50Click", so the control and its name can drift apart. The trial check and the step-time display hang off that same object. The run-control commands should work against the slimmer bench and main-controls types that the rest of the forms layer is moving to. Every existing command name, and what pressing each button, menu item or timer does, must stay exactly as it is now.

Right now this file registers GO/Stop, Reverse, the backward batch, the timer-speed items and the Timer10 batch runner against a Workbench and a TForm1. It pulls in app/subsystems.h, app/wiring.h and app/workbench.h. Each define call passes the control and also the full handler name, for example f.Button50 with "Button50Click", or f.Timer10 with "Timer10Timer". Button56 resets stepTime and then calls wb.showStepTime(), a member of the workbench. Other files in the same group are moving together to forms/bench.h and forms/wiring.h, with Bench and MainControls in place of Workbench and TForm1. So this file has to follow, or it stops compiling against the new headers.

The rename of the helpers' parameter types is mechanical. mirror, backwardBatch, oneBatchBack, showDirection, reverse, stop, clearExperiment, writeField, nextBatchTrial, toggleBatchMode, setClockOrigin and toggles each take a Bench&, and the local form references become MainControls&. None of their bodies change. They still reach the model, the form and run() the same way, so wb.form1() and wb.model() must exist on Bench with the same meaning. That holds for the other migrated files as well.

The more interesting part is the define signature. The picture file now passes only "Click" or "Change", and numberField drops its e.name() + "Change" concatenation. So the new define probably composes the handler name from the control's name and an event suffix. I adopt that here and pass "Click" or "Timer" only. I could have kept the full strings in this file, but a duplicated name is exactly what can go stale. The code still calls handlers by their full names: wb.run("Button50Click"), wb.run("Button2Click"), wb.run("Clearall1Click"), and writeField's e.name() + "Change". So I have to check that every composed name matches the old literal. Button50, 72, 57, 6, 7, 10, 56 and 69 give ButtonNNClick. UpDown5 gives UpDown5Click, Time21 gives Time21Click, N210 gives N210Click, Timer101 gives Timer101Click, and Timer1 and Timer10 with "Timer" give Timer1Timer and Timer10Timer. All of them line up, provided each control's name() returns its field name. That still needs a look in the forms layer.

The step-time display moves out of the workbench into a free showStepTime(Bench&), which now lives alongside trialEnded in trial_check. It writes stepTime into StatusBar1. So Button56 calls showStepTime(*w), and this file includes engine/trial_check.h. The trial check itself stops being a std::function member on the workbench. It becomes state reached through wb.state<TrialCheck>(), as the engine file now reads it. This file doesn't call the check directly, but stop and the batch runner depend on it behaving the same.

Edge cases are mostly about ordering and identity. Time21 and N210 capture a reference to f.Timer1, so MainControls must outlive the registrations, just as TForm1 had to. The captured Bench* w and Model& m carry the same lifetime assumption. The comment on Button57 explains why it maps to the backward batch rather than a literal mirror. That reasoning is unaffected, and I keep it.

A test should pin down the names and what each one does. Running "Button50Click", "Button57Click", "Timer10Timer", "Timer1Timer", "Timer101Click" and "UpDown5Click" by name should still reach the same handlers. Button56Click should set stepTime to 0 and put "0" in StatusBar1. Time21Click and N210Click should double and halve Timer1's interval. Button10Click should flip reverseMode and set Label21 to "+" or "-". writeField should fire Edit1Change exactly once when the text is already equal.